When a preview renames many files whose names change only in letter case, on a volume that ignores case, it rereads the whole folder listing for every such row. Large folders make the preview slow. Each folder should be read at most once per preview, with the same results.

Today `ExistingTargets::HoldsExactly` calls `fileSystem_.ListNames` for the folder on every call and then runs a linear `std::find` over the names. Its comment assumes case-only changes are rare. But on a case-insensitive volume this is asked for every row whose new name differs from the old one only in case. A batch like lowercasing every file therefore lists the same folder once per row, and each check is linear in the folder's size. That is roughly quadratic, plus repeated file-system reads.

I'll cache the exact names per folder in a new member `exactNames_`, keyed by folder text and holding an `unordered_set<std::string>`. The names move into the set so they are not copied. I won't reuse `readNow_` or `listed_`, because they hold folded names and can't answer an exact-case question. The header needs `<unordered_set>` and the member; this file needs `<iterator>` for the move iterators. The cache lives as long as the `ExistingTargets` object, probably one preview, so any staleness is limited to that run.

A test should show that two calls on the same folder list it only once, and that exact-case matching still holds: "A.txt" is found and "a.txt" is not when the folder contains only "A.txt".